The element-diffusion step in the linearised node values writes a per-node "may be raised" flag array while raising D, then reads it back when filling the per-element diffusion G. In the vector loops this costs a scalar store per lane on the way out and a scalar load and repack per lane on the way in. It also keeps an extra member buffer that exists only to pass these flags between two passes. The flags should be worked out where they are needed, with no stored array. G and the raised D must stay bit-for-bit what the scalar loops give.

Today `RaisedNodesBody` builds the mask `marked` for each vector of nodes and uses it to raise D. It then copies the mask into `long long` lanes and writes each lane to `a.at`, which is `raiseAt_`. `ElementNeedsBody` does the opposite. For each lane it reads `at[e]` and `at[e+1]`, builds lanes of -1/0 and copies them into a mask. The scalar tail in `LinearisedNodeValues` tests `at[e]` and `at[e+1]` too. These round trips through memory are per lane and scalar, which defeats the vector loops. The flags also carry no information beyond the speeds, because a node i is marked exactly when 1 < i < N and the speeds meet at i-1, i or i+1, where meet(j) means v[j-1] > v[j+1] with 1 < j < N.

So I'll drop `at` from `RaisedNodes`, the `raiseAt_` member and its assign. In the scalar code, a `marked` lambda built from `meet` stands in for the array, and `raise` uses it. In `ElementNeedsBody`, "node e or e+1 marked" is the same as a meeting at e-1, e, e+1 or e+2. That means loading v from e-2 to e+3 and OR-ing four vector comparisons. Because NaN compares false in both the scalar and vector forms, the masks agree to the bit. Recomputing costs six loads and four compares, which is cheaper than the scalar pack and unpack. A stored vector mask would still need a buffer, so I prefer recomputing.

The one subtlety is bounds. The vector form leaves out the checks 1 < j < N, so it is only correct where all four meetings are interior. That needs e-1 ≥ 2 and e+2 ≤ N-1, so the vector loop starts at 3 and its lanes stay below N-2. I'll move the scalar element body into a `need` lambda. It runs on elements 1 and 2 (only those below N), and it runs on whatever `FormElementNeeds(nodes, 3, N-2)` leaves, up to N-1. For small N, where N-2 ≤ 3, the dispatcher has to return `from` unchanged. I still need to look at that. The open-bottom term at f == N stays in the scalar lambda, and the last element is always reached through the tail.

Tests should compare G and D from the vector path with a purely scalar reference. They should cover several N, including N below 5, and meetings placed at nodes 2, 3, N-2 and N-1. They should also include NaN speeds and the open bottom with s[N] > 0.